The map path has drifted from the provisioning and unmap paths. It keeps private copies of the SCSI serial parsing and the configured-wait clamping, and it handles the iSCSI module library on its own. The clone-unfreeze wait still multiplies the configured minutes into seconds without any bound, so a huge setting could wrap into a wrong or missing wait. When array interfaces are missing, the failure is reported inside the step and then again by the map that called it. I want every configured wait bounded the same way, one shared serial parser and module handling, and a single report for that failure.

Today mapSnaps builds a CWqLibrary and a KrvnModuleRelease by hand and then calls initializeZYiSCSIModule with the library's address. The unmap and provisioning paths are moving to a single scope object, KrvnIscsiModuleScope, which owns the library, loads it on demand through load(), and releases the module when it goes away. I'll use that scope here as well, so the three callers handle loading and release the same way. The early returns in mapSnaps then still release the module, because the scope's destructor does it, just as KrvnModuleRelease did before. The constructor takes the KrvnUtils itself, where the old release object took iscsi, so it can probably reach both the module and the error context.

This file has its own parseScsiSerial, built on std::from_chars, and its own clampedMs. The provisioning file has a strtoll version of the same serial parse and an inline max/min clamp. These should become one parser and one waitMs in KrvnNumbers.h. The provisioning code will call parseScsiSerial, so the version that is kept must give the same result as both old ones: an empty string, trailing characters, or an out-of-range value matches no disk. Once the local copies are gone, <charconv> and CWqLibrary.h are no longer needed here. I still have to check that whatever used parseScsiSerial in this file now picks up the shared declaration without a clash.

The unfreeze wait has the real gap. When the setting is positive, waitForClonesToUnfreeze does limit = minutes * 60 with no upper bound. A large configured value could overflow, or wrap if limit is narrower than long long, and end up as almost no wait. Every other configured wait already goes through the clamp. Here I'll compute the wait through waitMs with ZY_KRVN_MS_PER_MINUTE and divide by ZY_KRVN_MS_PER_SECOND. That keeps limit in seconds, and it is capped at the same ceiling as the sleeps. Working in seconds directly would have needed a second clamp function, and I'd rather keep one definition of "bounded". The minutes > 0 guard stays, so zero or a negative value leaves the default limit untouched. The two WQSLEEP calls in performPostMapSteps need clampedMs swapped for waitMs and their literals swapped for the named constants.

refreshArrayInterfaces currently ends with kctx->fail, which probably logs ZY_KRVN_MAP_FAILED_ERROR itself. The map that called it then reports the failure again. I'll have the step record only the error code and the IQNS_MISSING sentence, streamed with the found count and the item count, and return 1. The caller stays responsible for the single report. The text is appended to errorText rather than replacing it. I need to check that no earlier, stale text can still be in errorText when this point is reached. If it can, the step should reset first, the way the unmap walk does.

Other callers follow from these choices. The unmap walk takes the scope by reference instead of a CWqLibrary. The provisioning utilities call moduleScope.load(). Both files include KrvnNumbers.h. I also have to make sure the returned 1 from refreshArrayInterfaces is still treated as a failure by every caller, since it used to return the result of kctx->fail.

Tests should pin down several things. A very large CLONE_FREEZE_WAIT_TIME_IN_MIN value gives a capped, non-zero limit and does not wrap. A zero or negative setting keeps the default. waitMs returns 0 for non-positive counts and saturates on overflow for both units. parseScsiSerial rejects an empty string, text with trailing characters, and out-of-range input, and accepts a plain base-10 number. A missing-IQN run leaves exactly one failure sentence in errorText, with the right counts. The module is released on every exit from mapSnaps.